The zero-copy write path that serves a window's reads straight from a view of the input is taken whenever the window is large enough. It is also taken when the window is made of many short, scattered pieces, and then it is slower than plain copying. It should be used only when the pieces are large enough to pay off. Separately, flushing the window when there is none, such as on the per-sample path or after a pass, should quietly do nothing.

Today `write_from_view` gives up only when its preconditions fail: no view, not the write pass, no reads, swaps pending, converted samples, fewer than `kViewWorthBytes` used, or an input that cannot be viewed. Its loop checks that reads do not overlap in output order and finds the `lo`/`hi` input range. It never looks at how fragmented the reads are. Each separate run turns into one piece of the gathered write, and a small piece costs more than copying a few bytes.

I will count runs in the same loop. A new run starts when a read does not continue both the previous output end and the previous input offset. I skip zero-size reads before that test, so they neither start a run nor move `last_end`. If the average, `window_used / runs`, is under a 4 KiB threshold, I return Ok so the ordinary copy path runs. The `lo == UINT64_MAX` test comes first in the condition, so when no sized read exists and `runs` is zero, the division never happens. I keep the average rather than a per-run minimum because one short run among long ones should not cancel the view.

`read_plan_write_group` now takes pre-located samples and reads per-sample only when not planned. So `read_plan_flush_window` can probably be reached with no window, and it should return Ok early, before the measuring-pass branch. Tests should cover three cases: a window of many small non-contiguous reads, which falls back to copying; one contiguous large run, which still uses the view; and a flush with no window, which returns Ok.